When saving the connection settings fails because the folder cannot be written, the error goes out as an ordinary info message that a later message can replace. It should be a lasting notice that names the unwritable configuration file, so the user learns which path to fix.

Today the save reports the failure through the questions info slot. That slot carries a type and a text, and probably holds only the latest message, so a following info can hide it. Other file problems are moving to a separate notice channel that holds plain strings and is not overwritten. These include damaged settings or riders files at start-up and ride files that could not be stored. The connections save error should use the same channel, so all file-write failures reach the user the same way.

The wording stays as it is. It starts with "Pedalzon can´t write configuration file. Please check permissions for:|", followed by the blocker path and "/Pedalzon.pzcc|". The test should take the notice, assert that it exists, and check that it starts with that text at position 0. It should also keep the checks that still apply. lastSaveError must be non-empty, the status caption must stay "before", the save button must end up disabled, and the log must still show "can´t write user-profile-config: ". The save code itself still needs a look to route the message to the notice channel.